The series store draws random cubes and reads the current time on its own, through hidden global sources. That makes a freshly generated series or a Cube added to Skipped, Mistakes or Custom impossible to reproduce or check in a test. The store should take its randomness and its clock from the code that owns it, so that a test can supply fixed ones and get predictable cubes and clock stamps. Nothing visible to the user should change. While in the header, the parameter naming should be made consistent.

Today makeRandomSeries() clears Current and fills it with seriesSize cubes through makeCube, and that generator has no source passed to it. addCurrentCube stamps the copy's clockStop with markNow, which reads the time by itself. Both methods depend on state the caller cannot see or control. The comment also says setupTopology must have run first, which is a hidden ordering requirement. The commands file no longer includes topology, so I probably want that requirement gone from the contract as well.

I will pass the dependencies in explicitly. makeRandomSeries takes a RandomSource& and hands it on to makeCube. addCurrentCube takes a const Clock& and hands it on to markNow. The header needs cube/random.h and time/clock.h. The other choice would be to store a source and a clock inside SeriesStore. But the store is a plain non-copyable container, and SeriesCommands already owns the state, so randomSource_ and clock_ belong there. It already calls makeSeriesOfRecipes and practiceRecipes, and those need the same source. Passing it at each call keeps one random stream across all generation. I will also rename the parameter kind to series in operator[], count, appendCopy and clearSeries. In those methods it names a series and not a kind. This is only cosmetic.

Edge cases stay as they are. A seriesSize below 1 still yields an empty Current. addCurrentCube still returns false when the test is paused, when Current is empty, or when the target is Current, and it does so before the clock is read. The Cube itself keeps its own clockStop. Every caller has to be updated: the two makeRandomSeries sites in SeriesCommands and the one addCurrentCube site there. Any command-line or test code that calls these also needs a look. Tests should use a seeded source and check that two runs give identical series. With a fixed clock, the appended copy should carry exactly that clock's stamp while the original Cube's clockStop stays unchanged.